The list printing window and the single-job status feedback each keep their own wording for a print job's state ("等待打印", "已完成", "被挂起" and so on), and each sets its own interval for asking the scheduler about a job. The two tables agree today, but nothing keeps them in step: a renamed or added state could read one way in one window and another way in the other. Both places should name job states from one shared source and poll at one shared rate, with no visible change in wording.

The list window has a private OutcomeText that switches over JobOutcome::State and returns a Chinese name, with "状态不明" for kUnknown and as the fallback. It also defines its own kPollMilliseconds of 300 for poll_. The job feedback code has the same eight names inside its StateText switch, mixed in with the decision about whether to append the scheduler's reasons, and JobFeedback has its own kPollMilliseconds constant. So the duplication is real, and the name table is tied up with feedback-specific logic, which is why the list window could not simply reuse it.

I will pull the name table out of StateText into a free function, JobStateName, declared in job_feedback.h next to JobFeedback. StateText then calls it and keeps its own rule: it appends the reasons in parentheses only when the state is not pending, processing or completed. The list window includes that header, drops OutcomeText and its local poll constant, calls JobStateName(outcome.state) in Answered, and sets poll_ from JobFeedback::kPollMilliseconds. I considered sharing StateText itself, but the list window decides whether to append reasons on !outcome.completed rather than on the state. Those conditions are not the same, so sharing only the name keeps each window's reasons behaviour as it is. The list window's shared poll value only matches the old 300 if JobFeedback's constant has that value. I still need to check that before calling the timing unchanged.

A test should check that JobStateName returns the expected string for each of the eight states, including kUnknown. It should also check that StateText still adds reasons for held, stopped, cancelled, aborted and unknown states, and not for pending, processing or completed. For the list window, a non-completed outcome with reasons should still show the state name followed by the reasons in full-width parentheses.